Task files break when the program folder has a long path. From 255 characters on, the first start fails. A somewhat shorter long folder gets task files created under cut-off names. Texts and directory paths should be kept whole at any length so the files land where intended, under their proper names.

Today TCStringList::Add stores each text cut to kTextLimit. The existing test pins that: its second item comes back as exactly 255 'x' characters. EngineAdaptor::WithDirectoryEnd also cuts the directory, with its appended separator, to 255 characters. Either cut is enough to give the engine a folder or file path that differs from the real one. A long folder then either fails to open or produces files whose names lose their tail. Raising the limit would only move the problem further out, so I drop the truncation in both places. The list still holds only kCapacity items, and Add still refuses a fifth.

In this file I rename the list test so its name no longer promises a character limit. I change it to expect a 300-character text back whole. The existing checks stay as they are: the count of four, the refused "five", and the empty result past the end. I also add a store test that walks folder lengths around and beyond 255, including 246, 250, 255, 300 and 600. It checks that opening and posting a record succeeds and leaves exactly QUILX.CDX, QUILX.DBF and QUILX.FPT. Whether kTextLimit still has any other user needs a look.